When a picture is saved with the molecule hidden, the text giving the normal-mode frequency is placed right of the picture's centre. At the default image size of 320 x 240 it runs past the right edge and is cut off. In a narrow picture it starts past the edge and does not appear at all. The label should always be drawn in full, whatever the image width, so that saved pictures carry the complete frequency.

The frequency label is anchored right of the centre of the picture, apparently without regard to its own width. That anchor only works when the picture is wide enough. Somewhere under about 320 pixels the label's tail falls off the right edge. In a picture 200 wide, the start point is already outside, so nothing of the label is drawn. The fix should measure the rendered text and, when it would overflow, shift it left so its right end meets the edge. If the picture is narrower than the text itself, the shift should not go past the left edge. I also need to check that the saved-image path and the on-screen path use the same placement code, so both are corrected together. This is better than shrinking the font or wrapping the text, because the label keeps the same look in every picture.

For the test, I hide the molecule so only the text is drawn, select the first normal mode of water.out, and set a negative frequency so the label is as long as it gets. I then save images at 960 x 680, 320 x 240 and 200 x 400 and count the pixels that are not background in each. The wide picture is the reference, and it must show a real amount of ink. If the other two sizes have the same count, the text was moved but not clipped. A count of zero would mean the text was not drawn at all, which is the narrow case.